`DEV=$(portsim | head -n 1)` never returns. `head` exits after the device line, but the shell waits for every program in the pipeline, and portsim runs on until it gets a signal. Today the only way to script it is `--background --pidfile`. The plain pipe form is the obvious thing to try, so it should work too. Once the reader of the pipe has gone, the pipeline should end with status 0. The device should keep answering, the `--pidfile` should hold the id of the process that is still playing, and stderr should say which process that is.

Right now the ready line is printed, and then stdout is pointed at /dev/null straight away. A reader waiting for end-of-file gets it, but a shell waiting for the portsim process itself does not return. In `portsim | head -n 1`, head takes its line and exits, and the pipeline then sits on portsim forever. The usage text admits this: it says DEV=$(portsim) waits for portsim's end. The test ReadyLineLetsStdoutGo encodes the current behaviour. It expects Out() to come back empty while portsim is still running.

The fix depends on the kind of stdout. If stdout is a file or a terminal, I keep letting go of it right after the line, as now. If it is a pipe, I keep the write end open. A pipe's write end reports POLLERR once nobody reads it, so the stop wait can become a poll over a signalfd plus stdout. That tells me the reader has gone without writing probe bytes and risking SIGPIPE. When that happens, Background::CarryOn forks. The parent rewrites the pid file with the child's id, through WritePidFile, which now takes the pid to write. It does this before ending, so anyone who waited on the parent finds the right id. It then exits with status 0 and does no cleanup, leaving the device to the child. The child takes a session of its own with stdin and stdout on /dev/null, the same treatment Detach's child gets, so I move that code into a shared helper.

Why not always detach when stdout is a pipe? The reader may keep reading, and then there is no reason to leave the foreground or give up signal delivery from the terminal. Detaching only once the reader has gone matches the case that actually hangs. I also keep `--background` as the explicit route, and the piped test should cover both.

Edge cases. CarryOn must run with no other thread alive, because only the calling thread survives fork. If fork fails, CarryOn returns false, and what the caller does then still needs a look. The parent's rename has to be complete before it exits. The child must remove the pid file at its own exit, and the test checks this. The usage text needs rewriting to describe the pipe case, the pid file and the /dev/null behaviour for files and terminals.

The test for the ready line becomes ReadyLineReaderGoneLeavesTheDevicePlaying, and the helper gains CloseOut to act like head. Steps to pin down:
- While stdout is still being read, the pid file holds the program's own pid and WaitFor(300) reports it still running.
- After CloseOut it exits with 0 within the wait.
- The pid file eventually names a different pid, and the same device answers for cell 4.
- SIGTERM to that pid removes the pid file.
- stderr contains "playing on in the background as process " followed by the pid.

In the piped test I add the plain `portsim --pidfile ... | head -n 1` form ahead of the two `--background` forms. I wait for the pid file to exist before reading it, as a guard against timing.

The trace test's regex now accepts the trace line at the very start of stderr as well as after a newline. With the output handling reworked, nothing is guaranteed to precede the first trace line, and the test should not depend on it.